The state-table test for the change-player wizard keeps each row's expected writes as a raw C string and then converts it to a QString inside the loop through an extra local. It is a small cleanup: the row table should hold the text in the type the loop actually works with, so the test reads more directly.

In StateTableAppliesEachRowToACopyOfThePlayer, each row is a std::tuple whose last element is a const char*. The structured binding names it written, and the third statement of the loop body copies it into a local QString called writes. Only then is it split with section('=') and split(' ') and '/'. The const char* is never used for anything else, so the intermediate name and the conversion only add noise.

I plan to declare the fifth tuple element as QString so the string literals convert when the array is built. Then I can bind that element directly as writes and drop the local. An empty literal becomes an empty QString. section and split with SkipEmptyParts still give no codes for those rows, so nothing is expected to change. The SCOPED_TRACE and the comparison logic stay as they are. The test's behavior should be identical, and the only thing to confirm is that it still compiles and every row passes.